The simulated device can already drop, delay, refuse or double an answer. It cannot send a reply that belongs to no request, and it cannot repeat an answer some time after the first copy has gone out. So the transaction code has no test for either case: a stray frame turning up on the line while it waits, or a stale duplicate that arrives after the command has finished. Both are wanted as injectable faults. The stray reply should look the same whichever framing the device speaks, so that shared tests can use it.

Today `AnswerInstead` can swap the handler's answer for a nack, a refusal, another status or silence. `MarkAnswer` can flag an answer as silent, late or sent twice. `Dispatch` encodes the answer with the framing and doubles the bytes when `twice` is set. It then works out one delay: `lateDelayMs_` if late, otherwise `latencyMs_`. The bytes either go straight into `output_`, when the delay is zero and nothing is pending, or into `pending_`, sorted by due time. Each answer gets exactly one delivery, so an answer cannot be repeated after a gap.

I'm adding two faults, `Noise` and `DuplicateLater`, with matching `stray` and `againLate` flags on `Answer`. For the delayed duplicate, I'll pull the queuing part of `Dispatch` out into a `Schedule(bytes, delayMs)` helper and call it twice. The first call uses the normal delay. The second uses `latencyMs_ + lateDelayMs_`, so the copy always lands after the original, even when latency is zero. I could have stretched the `Pending` entry to carry a repeat, but calling one helper twice keeps the ordering rule in a single place: entries due at the same time keep the order they were made in. The copy has to be taken before `bytes` is moved. When `twice` is also set, the doubled bytes are what gets copied.

For the stray reply I don't go through `framing.Encode`. I build an `AngleReply` with sequence byte `0xEE` and the request's command, and send its text, whatever the framing is. That gives the colon framing a piece of noise shaped like "<F...>" too. The comment says that no frame carries sequence 0xEE, so it can never match a real request. As an answer in `AnswerInstead`, `Noise` means the handler does nothing. The stray bytes still go through the same flags afterwards, including `late`.

Tests should check several things. A stray reply must not be taken as the answer: a command facing `Noise` alone should time out and drain. A `DuplicateLater` answer should be accepted once, and its later copy should be drained or ignored, not read as the reply to the next command. Since the per-framing outcome tables are moving into a shared test file, these faults belong there and should run against both framings.